The "open only if it is a regular file" logic, and the names it gives to non-regular file kinds, are copied in several places. The copies differ in small ways: some retry on EINTR, some clear O_NONBLOCK, some treat a directory specially. The aim is one shared behaviour, so that every caller refuses FIFOs, devices and folders the same way and reports them with the same wording.

This file's key-file check calls `fileKind` to describe a non-regular file. `fileKind` returns a std::string and is defined in the CLI input-files code. That same code also holds its own `openRegularFile`. Separate copies exist in the hive reader, the source-file opener (`openRegularSource`), `readHeadBytes`, and the key loader's `readRegularFilePrefix`/`openForReading`. They disagree. Only `openRegularSource` retries `open` on EINTR and reports a failed `fcntl`. `openForReading` rejects directories but lets FIFOs through. I am moving the open-and-check step, the prefix read and the kind naming into one platform helper, and every caller will go through it. A regular-file header sits below the CLI, so engine code can use it too.

The shared naming function probably returns a C string, so here I wrap it in std::string before the concatenation. The key-file check uses `stat` on the path rather than opening it, so only its message changes here. The other call sites each need their include updated. Tests should check that a FIFO, a device and a folder each get the same kind name everywhere. They should also check that a missing file still gives the errno text.